Pictures whose URLs have no file ending are typed only by sniffing their first bytes, so the server's own Content-Type is ignored. A page that merely looks like a JPEG gets saved, and a WebP gets the wrong ending. The server's declared type should decide. The end-to-end command-line cases need a way to make the test site send a chosen Content-Type for a path, so this can be checked from outside.

At present NoticeContentType ignores the mailbox and returns nothing, so every untyped picture is typed by SettleUntypedPicture from sniffed bytes. I'm making it return the outcome's contentType when the outcome is detailed and the type is non-empty, and otherwise fall back to sniffing. That fallback covers older downloaders and servers that send no type. The fake channel gets a per-URL contentTypes map, and a unit test pins down three cases: webp taken from the header, a JPEG-looking body declared as text/html that is dropped, and an untold JPEG kept through sniffing.

The CLI test runner builds its cases from folders of files. Each case can now carry an optional types file, with one "PATH TYPE" per line, split at the first space. I parse it into a map and install a file request handler on the TestSiteServer's routes. It replaces the Content-Type whenever request.path matches, so a static file can be served as any type without renaming it. Paths not listed keep the type their ending gives.